The RTF writer turns a vertical offset, stored in half-points, into \up or \dn in two places: picture output and character-format output. Both copies repeat the same sign handling and clamping. The two paths should share one behaviour so that a future fix lands in both at once.

Right now writePicture and writeCharFormat each read QMKFormatProperty::VerticalOffset. A value of zero or more goes out as KwUp with that value. A negative value goes out as KwDn with -qMax(value, -INT_MAX), so that INT_MIN is not negated and does not overflow. I want one private member, writeVerticalOffset(int halfPoints), declared next to writeCharFormat in the class and defined alongside it in the character-format source. Both call sites will use it. I prefer a member of QMKTextRtfWriterPrivate over a free helper because it needs writeKeyword.

Once the picture file no longer uses INT_MAX, its climits include can go. The other source still uses INT_MAX, so I should check that it gets the macro from an include. Edge cases: an offset of 0 must still emit \up0. INT_MIN must emit \dn2147483647 for both pictures and text runs. A test should check both paths for a positive, a zero and a negative offset, plus the INT_MIN case.